Interleaving two or three sprite planes into one array still goes through the value-by-value path, and it is slow on large inputs where the planes are plain comma-separated values. Almost every real input has this usual shape, so it should be handled much faster. The output must be byte for byte the same as today. Anything unusual, such as an empty value, a "0X" prefix, an unclosed comment, a missing "};", a missing comma or text after the closing "};", must still go to the existing path, so that the current faults and refusals are kept exactly.

Today `Interleave` cuts the layers with `CutLayers` and walks the values one token at a time through `Result`, which notes faults and refuses lost values. That path is correct but costs a step per token. The block lexer already produces 64-byte masks of values, value ends, closers, commas, dirty bytes and uppercase bytes. For a regular plane, each output piece is simply the text from a value to the next bound, whether that bound is a value or a "};". So the pieces can be found with bit arithmetic and copied whole.

I will add a `PieceReader` whose `Read` works on one `LexedBlock` at a time. It gives up on a block with `uppers` set or `unclosed`. It also gives up when a value end falls two bytes after a value start, which it treats as an empty value; `empty_carry_` takes the top two value bits across the block boundary. Adding `values << 1` to the bytes that are not bounds carries through each run and lands on the bound that ends it. That gives `inside` and `ends`, with `piece_carry_` for runs that go on past the block. Every gap must be free of dirty bytes, and each end must have a comma in its run, a comma at the end itself, or a closer; `RunEnds` with `comma_carry_` checks this. With `one_array`, any bound after the first closer fails. A piece still open at the end of a block is kept through `open_` and `open_begin_`. The buffer holds 17 pieces: pieces start at least four bytes apart, and one piece can be carried in.

I am not teaching the fast path to reproduce faults. It only sets `regular()` to false, and the caller falls back to the token path, so every message keeps coming from one place. `Fill` also marks the plane irregular if the lexer runs out while a piece is still open, because then the last value has no "};" behind it.

Other code has to change too. `AddWithCarry` and `RunEnds` move out of the lexer's internal namespace into the shared scan header so this file can call them. `<bit>` is needed here for `countr_zero`. The caller splits the layers at the first "};" of the trimmed text, reads the planes in lockstep, and declines the fast path when a plane runs short, has extra values, is not regular, or yields no values at all.

Tests should compare the fast output with `InterleavePlanesByTokens` on regular inputs. They should include pieces that cross 64-byte block boundaries, values in the last bits of a block, and runs long enough to carry. They should also check that each irregular form gives the same result as today, including the case where the first "};" sits inside a comment, and mask planes with fewer or more values than layer 1.